The vistrel panel control gives layouts no useful size information. Nothing tells a layout how much room its caption on the top edge and its line of text need. So a panel placed in a layout can be squeezed until the caption or text is clipped. The header panel in the command dialogs only avoids this through a fixed 36-pixel minimum height, which ignores the font. The wanted outcome is that panels report the room their caption and text really need, keep it up to date when either changes, and size correctly with any font.

Today vistrel inherits QWidget's size hints. A panel with no layout therefore reports nothing useful. A panel with a layout reports only the layout's needs and ignores the caption label drawn on its top edge. makeHeaderPanel works around this with setMinimumHeight(36), a constant that fits one font and no other. I want vistrel itself to override sizeHint and minimumSizeHint. It should measure its own room from the font: the caption width (padded with spaces and kCaptionLeft on each side) and its height, plus either a line of text with kTextMargin around it or half a line of empty bevel. Once the panel knows this, the fixed minimum height in makeHeaderPanel can go.

Text only counts when it is actually drawn. I take that to be when floodType_ is below 1 and text_ is non-empty. When the panel has a layout, the layout's hint decides the size, widened to at least the caption width. I don't add my own height there, because the children already sit inside the panel. Both hints share one helper so they stay consistent.

The hint depends on the text and the caption, so setText and ShowCaption must call updateGeometry. Otherwise layouts keep the old size. Dialogs that compute heights from sizeHint may now come out differently. The AssignValue dialog test should allow a height of at least minimumSizeHint. The main window could also size itself from its hint. A test should pin down that a header panel's minimum height grows with its font, and that a panel's hint is never narrower than its caption.